The media and device code each carry their own copy of the same two text helpers: a printf-style string builder and an XML escaper for echoing request values into replies. The copies have different names and live in separate places, so they can drift apart. There should be one shared version of each that both services use, with the escaping behaviour covered by tests in one place.

Right now media pulls `strprintf` and `xml_safe` from its own xml_text header. Device pulls `format_text` and `xml_safe_text` from two headers of its own. Both services build SOAP bodies the same way, formatting into a std::string and escaping tokens, names, message IDs and tz rules. Having two sets invites slow divergence in escaping rules. I'm moving both helpers into core as `format_text` in nvtd/core/format_text.h and `xml_safe` in nvtd/core/xml_text.h. I keep the device name for formatting and the media name for escaping, so each side renames only one function. A shim header forwarding the old names would keep the duplication visible, so I'd rather update every call site. In this file that means the profile builders and `handle_get_profile`. It also covers the media config elements, the media source and encoder handlers, device information, system date/time and events capabilities.

The escaping has to be the media version's. It turns `"`, `<`, `>` and `'` into entities. It keeps the request's own well-formed references like `&amp;`, `&#65;` and `&#x42;`. It re-escapes a reference cut short by the 31-character read, an unknown one like `&nbsp;`, and `&#0;`. It replaces NUL and other control bytes with `?` but leaves tab alone. Device replies used `xml_safe_text` until now, and I still need to compare its rules so a model string or tz rule isn't escaped differently afterwards. The existing `XmlSafe` test in the media stream-reader tests belongs with the shared helper. It should move to a core test carrying all those cases, so the contract is pinned in one place. The build files probably need the old headers dropped and the core ones listed.